The program tests run the built binaries in two separate ways, and the two ways have drifted apart. One helper always adds the offscreen-display and screenshot-delay settings and keeps only stderr. The --help/--version test builds its own shell command and exit-code check. Some GUI runs also set the C locale by hand while others leave it out, so an assertion on message text can depend on the developer's language. I want one way to run a program from these tests that gives back its exit code and everything it printed. Every GUI run should use the same display and locale settings. The help/version cases should use it too, so the tests stay short and give the same results on any machine.

Today RunProgram builds a command that changes into `dir`, always prefixes QT_QPA_PLATFORM=offscreen and KORVEX_SCREENSHOT_DELAY_MS=300, sends stdout to /dev/null and stderr to a temp file, and hands back the stderr text. HelpAndVersionWithoutADisplay does not use it. It has its own TempDir, its own `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM LC_ALL=...` command, its own redirect of both streams, and its own WIFEXITED/WEXITSTATUS check. It cannot use the helper because the helper forces an offscreen platform onto a test whose point is running with no display, and because help text goes to stdout, which the helper throws away.

The fix is to make RunProgram neutral. It should only run the command in `dir`, send stdout and stderr together to one file, return the exit code the same way as now, and fill `*out` with the combined text. The environment then becomes the caller's choice. In the window test I keep one string `gui` holding the offscreen platform, the screenshot delay and LC_ALL=C, and put it in front of every run there. That includes the `shows` lambda, the --osc and --bogus checks, and the unreadable-file check. Today only the --osc and bad-file runs set LC_ALL=C. With `gui` every run has the same locale, so the English message checks hold no matter what locale the machine uses.

I also looked at keeping the GUI prefix inside the helper and adding a flag to turn it off. That leaves the environment hidden in one place and spread across callers in others. A plain prefix string that each caller writes is easier to read and leaves the helper with one job.

Merging the streams has a cost. Qt or the program may write warnings to stdout or stderr, and that noise would now sit next to the message. The assertions on "--osc, --recorder and --diary go with --simulate" and on "'<path>':\nUndefined NumChan" use `find`, so extra text around them does no harm. The help/version cases are different: for cases with `whole`, the entire output must match. Those cases already captured both streams together, so their behaviour stays the same. For the cases that only check the start, I compare `out.substr(0, c.out.size())` with the expected text instead of `rfind(..., 0) == 0`. When the two differ, gtest then prints both strings.

With the help loop using RunProgram, the test's own TempDir is no longer needed and goes away. The loop body becomes a call with the `env` prefix plus locale, program and option, expecting exit code 0 and streaming the program and option on failure, then one output comparison. The exit-code check stays equivalent: a run that does not exit normally still comes back as -1, so it fails the EXPECT_EQ against 0.

The tests themselves should still pin down what they pin down now. The start dialog, the recordings and the viewer each save a screenshot larger than 1000 bytes and exit with 0. Bad arguments give exit code 2, with the --simulate hint present in the output. A file the viewer cannot read gives exit code 1 and names the path before "Undefined NumChan". Every program answers --help and --version without a display, in the requested locale, with exit code 0. Exit codes and message text should still decide pass or fail; only the way output is captured changes.